The updater installs a verified package by running a configurable command with the package file put in place of a placeholder. Privileged installation should instead go through one dedicated install step. That step gets the package file, the offered version and its signature, so it can check the package again where no other user can change it.

Today `UpdaterSettings` carries `install_command`, a list of arguments in which "{}" stands for the package file. `UpdaterService::install(package)` takes only the verified bytes and passes them with that command to `install_package`. The app checks the bytes, but the installer reads a file whose contents the app no longer controls. The privileged side has no version or signature to check it against. I want the settings to name a single install helper instead of a free-form argument list, and I want `install` to take the `Update` as well as the bytes. The helper needs the offered version and the signature from the update. I prefer this to adding more placeholders to the command list. With a helper, one program owns the argument layout and the second check, and the deployment configuration only names it.

The `<vector>` include is then unused. `compiled_updater_settings` reads a single helper constant. `install_package` needs the update and the helper path. Every caller of `install` has to pass the update, which still needs a look. The flow tests should drive the real helper. They should sign with the test stack's key so the helper's own check passes, and they should confirm the package lands in the scratch dpkg root. A helper of "false" must still produce "Could not install. Check app permissions and retry." and clear the flags.